When the database repair rebuilds a damaged mail database, the user gets only a pass/fail line per table. They are not told how many rows each table kept or lost, or where the damaged file was set aside. Nothing records which messages lost an attachment in the rebuild, so a queued Outbox message can later go out silently without one. After a rebuild, the repair report should give kept and lost rows per table, name each message that lost an attachment, and name the kept damaged file. Those messages should be marked so that sending one asks the user first.

Today `Repair` runs `repairTables` and builds text from one "passed"/"failed" line per table in `kRepairOrder`. When a rebuild happens, `rebuild` opens the original file read-only, turns on `cell_size_check`, and creates each table in the new file from `MailSchema::createStatements`. It copies what `rebuildTable` can read and empties a table whose copy throws. It runs `fillRebuild`, commits, and calls `swapInRebuild`. That function works out a timestamped `Shotwire-damaged-…db` name, copies the original there, moves the rebuilt file in and reconnects. The name it picks is thrown away, so the report cannot mention it. The rows lost and any attachment rows that vanish are not counted either.

The repair should collect its findings as it runs and append them to the text. I'll keep a `RepairReport` member, `m_findings`, reset at the start of `Repair` so an earlier run leaves nothing behind. After the pass/fail lines I append `m_findings.text()`. `swapInRebuild` returns the kept path and `rebuild` hands it to the report. I pull the naming out into `keptFileName`, with the pattern in a static `damagedFileName(stamp)` on the class so tests can match it. The suffix loop for two repairs within the same second stays.

I do two new steps before the commit, while both connections are open. `markLostAttachments` creates the `DamagedMessages` table in the target. It copies over any marks the source already had, then asks `LostAttachments(source, target)` for messages whose attachments did not survive. Only those not already marked are marked and added to the report. A message damaged by an earlier repair is still damaged, so its mark must carry over, but the report should speak only of what this repair lost. `countRows` takes `count(*)` from each rebuilt table and `TableCensus::rows` from the source for each table in `kRepairOrder`. The census is a separate helper because a damaged table may not give a plain count. When nothing in the file reads at all, the report has to say "0 rows kept, some rows lost" and not guess a number.

The census and the lost-attachment scan read the damaged file harder than the row copy does. I'd rather not run them on the original in place, so the source becomes a `SalvageCopy` of the original. I declare it first so it outlives both connections and is deleted after they close. I also move table creation into `createRebuild` to keep `rebuild` readable. `MailSchema` probably needs an `indexName` per table for the census to use. Since the Attachment index is named there now, `createStatements` should build its index statement from that name so the two agree.

One edge case: a table that fails to copy is emptied, so its kept count is 0. Its attachments then show up as lost, and that is the right message. The damaged messages have to matter beyond the report too. Outbox delivery must check `DamagedMessages` and ask "send it without it?" before sending. That is another file, and it is tested there with a No that holds the message back and a Yes that sends it.

Tests should pin down the following. A file that is no database at all gives every table "0 rows kept, some rows lost" and ends with "The damaged file was kept as …". A partly overwritten file reports the Outbox kept count equal to the surviving rows. The report starts with the old pass lines and ends with the kept-file sentence.